The demo data set ships INI image descriptions under menus/images (spacer.ini, bt_mission_on.ini), but the pictures those descriptions point at are missing. Menus that read them find nothing. The generated set should provide each picture an INI names, and tests should check this.

The demo data test already checks that the pictures the pages name exist, in both slash and backslash spellings. It does not follow the INI image descriptions, and the generator does not write the spacer or bt_mission_on pictures. So an INI whose "Image" key points at nothing passes unnoticed. The generator needs to write spacer.bmp as a small black solid, since black is keyed out, and bt_mission_on.png as a framed card. The test then has to load each description the way a reader would.

For each INI I mean to read the unnamed section's "Image" key. I assert it is present, keep it short (under 40 characters, which catches a stray path or junk value), and check that it resolves relative to menus/images/ through exists_from. Using SCOPED_TRACE shows which description failed. A "Mask" key could be checked the same way if one of these descriptions carries it.